When the settings file is damaged, unreadable, emptied or holds a password that cannot be checked, the sign-in window gives no sign of it. The user cannot tell why sign-in fails or where the file is. The window should say what is wrong and where the file lives. A store whose credentials cannot be used should sign nobody in and should be left untouched. Anonymous sign-in should keep working.

Today the sign-in window's loadCredentials asks the store for a password to hash. When none is needed it completes the credentials and marks them ready, and PANDUAN then checks the typed pair against whatever is in state. The store is going to report a notice and leave a bad file alone, and the window then has to show that notice. It must also stop checking against credentials that are not a usable hash. I show the notice before completing the store. That way an emptied store is still reported even after it has been refilled with the initial pair.

In the header I add a QLabel member for the notice and a helper to build it, plus a flag set when the loaded userPassword is not a password hash. PANDUAN returns early on that flag instead of starting a hash. Tests should run two files. A truncated argon2 hash must show its notice with the path, refuse the initial pair, leave the file's bytes unchanged, and keep Picture1 enabled. An empty file must show its notice and accept the initial pair.